Loading a big theme, and then generating its stylesheet for the first time, is slow. Every property value goes through the full form check each time it appears, even though a large theme repeats the same few values thousands of times. The stylesheet writer also checks again every value the load has just checked. Each distinct property and value pair should be judged once, with memory use bounded.

Today both the loaders and DocumentCore::AppendDeclaration and AppendRule call IsAcceptedValue and IsAcceptedVariableValue directly. Each call tokenises the value and compares words against lists of names. A theme with thousands of declarations using the same handful of values pays that cost over and over, and the first stylesheet generation after a load pays it all a second time.

I want a per-thread store of verdicts, keyed first by property and then by value, with separate maps for plain values and variable values. Both the loads and the stylesheet writer should go through it so the load's work is reused. Keeping one store per thread avoids any locking. To bound memory I count the characters of the values I keep. Once kMaxRememberedCharacters would be passed, I start over rather than evicting, which keeps it simple. A failing verdict has to be kept as well as a passing one, so a refused value is still refused on the second call.

Separately, the narrow literal comparisons inside the checker go through the multibyte converter every time, so I switch them to wide literals; that speeds up the cold path too. A test should pin down that each verdict matches the direct check, that Remembered counts distinct pairs, that Clear empties it, and that passing the character limit resets it without changing any verdict.